Several test files each build their own way of collecting debug-log lines during a test: a vector, a mutex, and installing and clearing the debug sink by hand. The audio tests repeat this inline. Log capture should work the same way in every test, with no copies drifting apart.

The display test file has a local CaptureLog helper. It installs a sink through OrvSetDebugSinkForTest that appends lines under a shared mutex, runs the callback, clears the sink and returns a copy of the lines. The audio tests do the same work inline with a local vector and mutex. If an ASSERT_TRUE fails in the middle of one of those tests, the test returns before it clears the sink, so a sink that points at dead stack locals stays installed. I want a single shared CaptureLog that both files use. The display file then drops its copy, and the audio tests wrap their work in a lambda.

The shared version probably belongs in a common test header. That header still needs a look, and so does whether CountLines should move there too. In the stderr test, the StderrCapture goes inside the lambda and its result is stored in a string that is checked afterwards. A test should confirm that the existing expectations on log contents still pass through the shared helper, including the counts of the ERROR and ALSA lines.